The period-scan test helper still calls the old uncached amplitude search (FIND_AFI), and it includes the period-grid header from its old place under estimator/. That grid now lives under scan/. The old search entry points are on their way out, so the helper should scan through the cached search instead. Its results must stay bit-identical per period.

Right now `scan` loops k from 1 to grid.np. At each step it calls FIND_AFI with grid.omega(k), the event times and t.front(), and it records delta and amplitude. FIND_AFI is leaving the estimator: its identity tests against the literal transcription are going away, and the benchmarks now call `literal_find_afi` from the support library. That leaves this helper as a remaining dependency on `amplitude_search.h`. The grid header has also moved to `scan/period_grid.h`, so the include has to follow it.

I could switch to `literal_find_afi`, the way the benchmarks do. But the scan is meant to reflect the production path, and `find_afi_cached` keeps the same out-parameter signature and takes a `PhaseCache`. I'll build one cache per `scan` call with `kPhaseCacheBudget` and reuse it across every omega, since reuse is the point of the cache. The per-call cached-over-literal benchmark already checks that A and delta match. Still, a test here should confirm that the delta and amplitude sequences over the whole grid stay bit-identical to the literal results, even after the cache has warmed across many periods.